meterctl runs each command straight to the end of main with no event loop. Modbus replies that were released with deleteLater() are therefore never actually deleted before the process exits. Every run should clean up these replies properly before it quits, so exit is tidy and leak checkers stay quiet.

Today main builds the QCoreApplication and then does everything inline. That covers setting the application name and version, parsing options, and finally returning commands.set(changes) or whatever the other branches return. main never enters an event loop. Reply objects handed to deleteLater() just sit as posted DeferredDelete events, and the process exits with them still queued. Because main has many early returns, there is no single place where a flush could go.

I'll move the whole body into a run() function inside the anonymous namespace. main then keeps only the QCoreApplication, calls run(), and afterwards calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning the code. The application object has to stay in main because it must outlive run() for the flush to work. I'd rather not add a flush before every return, or start a dummy event loop. Wrapping the function is simpler, and it keeps every exit code exactly as it is. A test should check that the exit codes don't change, and that a leak checker reports no leftover reply objects after a read or a set.